The webcam photo dialog (sp) addresses its five buttons in `cool` by bare numbers 0 to 4. In `Form_Load`, `openCamera` and `cool_Click` there are literals like `cool[2]` and `case 3:`. A reader has to remember that 2 is the snap/return button and 3 is OK. The only hints are a header comment that says "cool(2)" and the button captions. This makes the code easy to misread and easy to break if buttons are ever reordered. The dialog should refer to each button by a meaningful name. Tests and other dialogs should be able to use the same names.

In this file, `Form_Load` disables buttons 0 through 3 with a loop over `i <= 3`. `openCamera` enables 0, 1 and 2 according to whether the camera connected. `cool_Click` switches on the index: case 0 picks a video format, 1 picks a source, 2 toggles between snapping and returning, 3 accepts if a frame is frozen, and 4 rejects. The snap branch also flips the text of button 2 and enables or disables button 3. None of this says which button is which. The meaning lives only in the order the buttons are created and in the captions.

I want names on the class itself, next to the `cool` array. So I'm adding an unscoped `Button` enum inside `sp` with FormatButton, SourceButton, SnapButton, OkButton and CancelButton, holding the values 0 to 4. An unscoped enum with an `int` base converts to an index and to the `int` that `cool_Click` takes, so the array and the switch can use the names directly with no casts. Tests can write `format::sp::SnapButton`. A scoped enum would need a cast at every use. Loose constants in a namespace would not read as belonging to this dialog. The print dialogs `frmAbout2` and `Form2`, and the designer's card-size dialog, get the same kind of enum so the pattern is consistent.

The loop in `Form_Load` becomes FormatButton through OkButton. It keeps the same range of 0 to 3, and it still relies on those four being contiguous. That assumption now rests on the enum values, so I keep them explicit. `cool_Click` still takes a plain `int` and keeps its `default` branch, so an out-of-range index is still ignored. Button creation elsewhere in this file probably still uses numbers and needs a look to make sure it lines up with the enum.

Behavior must not change. The webcam tests should use the names. After a snap, `OkButton` becomes enabled and `SnapButton` reads "返回(&R)  ". A return disables OK again. With no camera, only `CancelButton` is enabled, and clicking `SnapButton` does not freeze.